The signature tree shows only a verdict for the signer's certificate and for the certification path, such as invalid or indeterminate. It never says why. Under each non-conforming verdict, the user should see the checker's findings, one per line, so they can understand what is wrong with a signature.

Today the model picks a text and an icon for the certificate and path verdicts with nested ternaries on ncConforme and ncErro. Every other level falls to a generic text such as txtStatusCertificadoIndeterminado or txtCaminhoCertificacaoDesconhecido. The checker's reasons never reach the tree. I'll add a new node type, TipoMotivo, to the enum and put the findings under the certificate and path nodes. They come probably from new summary fields motivosCertificado and motivosCaminho. I'll also update the header comment describing the tree layout. The level that is neither conforming nor error gets a "restrictions" text, so the verdict says what kind of problem it is.

The checker writes some findings across several lines. I'll collapse each one with simplified() and skip any that end up empty, so there are no blank nodes. I'll share the level-to-value choice in porNivel rather than repeat the ternaries. I'll also make the overall icon fall back to the failure image for any state that is neither valid nor restrictions. A test should pin down that a multi-line finding becomes one child and that blank findings are dropped. It should also check that children appear only when findings are present.